Runway lookups fail near the 180° meridian. Around Fiji, the Aleutians or the Chatham Islands, the search box around the aircraft stops at 180°, so runways just across the line are never found, even though they are within the search distance. Lookups also fail when Schema.ini gives the latitude or longitude column a quoted name containing blanks, such as "Ref Lat": the query cannot name that column. Both cases should return the runways that are there. Results on the aircraft's side should come first, and a failing lookup should still leave an empty list with its error reported.

Today `QueryRunways` clears the list and runs one statement from `ComposeRunwayQuery`. That statement is a box of `RUNWAY_BOX_HALF_SIZE` around the position, built from strict `<` and `>` comparisons. If the box reaches past +180 or −180 degrees of longitude, it keeps looking at longitudes that no row has. The runways on the other side lie near the opposite end of the range, so nothing finds them. The column names are also pasted straight into the statement. That works for a single word, but a name with a blank or a tab splits into separate tokens, and the statement no longer names the column.

For the wrap, I could widen `ComposeRunwayQuery` into an OR of two longitude ranges. I would rather keep it as it is and run it again with the box moved by 360 degrees. If `longitude + d > 180` I also query at `longitude - 360`, and if `longitude - d < -180` I query at `longitude + 360`. A box that stays on its side is still the one statement it was. The rows from the moved box follow those of the position's box, each in file order, and `CompleteRunwayList` runs once over the combined list. To allow this, I move the execute-and-decode part into a helper that appends rows instead of clearing first. On any failure, whether the execute, the non-open state or a row read, it clears the list and reports the error, so a second statement failing never leaves half a list. A row exactly at 180.0 is reached from the east side through the plain box. From the west side it is reached through the box moved by +360, whose upper edge passes 180.

For the names, I wrap a name that contains a blank or tab in brackets before it goes into the statement. A name that already contains `]` is passed through as it is, because brackets cannot hold it. The bracketing only matters if the stored names keep their blanks. Schema reading currently cuts at the first blank, so `ReadSchema` needs to read definitions the way the table reader does: quoted names stay whole and leading blanks are dropped. Its existing test expectation for a value that starts with a blank changes to match.

Tests should pin down the exact row order across the meridian, queried from both sides, and confirm that a row beyond the moved box stays out. They should also check that a row on the meridian itself is found and that a box clear of the meridian gives the same result as before. A schema with quoted, blank-containing latitude and longitude names should produce a query that finds its rows and logs no error.